The association dialog opened by MOSTRA_ASSOCIA runs its own modal loop, and the help popup shown by MOSTRA_POPUP_MODALE does the same. Each one sets ApplicationModal itself, shows the form, and waits on an event loop until the form unloads. The test driver is scheduled separately in each copy. Both dialogs should share one modal-display path, so they behave the same way and the duplicated loop logic goes away.

Right now MOSTRA_ASSOCIA loads an ASSOCIA through platform::Load and sets it ApplicationModal. It shows the form and creates a local QEventLoop that quits on platform::Form::unloaded. If a driver is registered, it queues the driver with QTimer::singleShot(0), checking that the form is still alive and loaded. It then runs the loop only if the form is still loaded. MOSTRA_POPUP_MODALE in the help code repeats the same steps with HELP. Keeping two copies invites drift, for example in the isLoaded guards or the ordering. So I am moving that sequence into one helper in platform/modal.h, MostraModale. It takes the QPointer form and an optional std::function to run once the dialog is up.

Each caller now only builds the driver lambda and passes an empty function when no driver is set. The lambda still checks the QPointer, but it no longer calls isLoaded. So the helper probably has to keep the deferred, loaded-only invocation and the check that skips the loop if the form is already unloaded. The QEventLoop and QTimer includes go away here. A test should confirm two things: a driver that closes the form makes MOSTRA_ASSOCIA return, and it gets a live ASSOCIA. It should also confirm that the call still blocks until the form unloads when no driver is set.